The statistics window tests currently run everything through the main window end to end. They read a simulated gyro over the simulated D2XX/USB adapter, then check the word on the gyro, the preferences date and what the upload carries. Most of that is the controller's behaviour, not the window's.

The window tests should cover only what the window itself does. That is the offer dialog, which keeps what was typed from one offer to the next, the Skip with do-not-ask answer, and the upload with its modal progress window and cancel. Keeping the controller logic out of these tests keeps them faster, smaller and less brittle.

Today the fixture sets VN340_SIM_OPTIONS to a stats word of 0x0005 and a flag register, calls startWithGyro, and asserts the transport is USB. Each test then drives "Read from gyro" through a read() helper that clicks control 1031, waits for the sequence to end and returns model().statisticsWord. The assertions mix two layers. Some are about the window: the offer's title, the kept helicopter text, the progress dialog's modality and parent, and the cancel click. Others are about the controller: whether the word is cleared on the gyro, the DATE written to preferences (today + 30 after a skip, today after a cancel), that no offer comes for a word of 0, and the full SN/FG/SERVO fields of the message. The controller side is meant to be tested without a window. Keeping it here duplicates that coverage and ties the window tests to the simulator and to the date.

I'll drop the gyro entirely. SetUp keeps the statistics URL pointing at the loopback server and just calls start(), and I add a frontEnd() accessor on the fixture. The tests then call the front end's two window-facing operations directly. askStatistics() returns a PilotChoice carrying send, answers.helicopter, answers.email and doNotAskAgain. uploadStatistics(message) returns a value whose result is of type SubmitResult. This follows the other window test files, which now also test only what the window shows and leave meaning, limits and follow-on effects to the controller tests.

I considered keeping one end-to-end read here, since the simulator is already wired in. The main window tests already say they run one read and one store end to end through the simulated USB adapter, so a second path through the statistics offer adds little. Removing it also drops the includes for QDate, adapter_link and sequence_engine.

The first test becomes: the offer keeps what was typed, and the upload reaches the service. The first offer gets "Trex 450+" and Send, and I check the choice fields. An upload answered with "ok" must come back as InvalidAnswer, which keeps the case sensitivity of the refusal pinned. The second offer must still show "Trex 450+" and gets an email typed in. That upload is answered "OK" and must be Accepted. Because I pass the message myself, I can check both server targets exactly, including the encoding of '+', ',', '=' and '@' in the msg parameter. The old OK message boxes after each send no longer apply, since the front end only returns a result. The driver must be done with no unexpected dialogs.

The skip test now checks only that Skip with the checkbox ticked comes back as send false and doNotAskAgain true. The 30-day suppression and leaving the word alone belong to the controller's tests.

For cancel, the server never answers. The duringUpload hook still checks WindowModal and the parent, and xClick on cancel must reach the window while the upload waits. The result must be Cancelled, no message boxes may appear, and exactly one request must reach the server. The "asked again" follow-up moves to the controller tests.